The supervisor always advertises its own executable path to the command it starts as the helper to run again. When the supervisor is built into another program rather than run as its own binary, that path may not be the right one to hand out. The code that starts the supervisor should be able to say which helper path to export. A standalone supervisor should keep behaving as it does now.

Today `exportEnvironment` always sets the helper path from `selfPath()`, along with `CONFIRM_MS`, `ENDPOINT`, `GRACE_MS` and `TOKEN`. `run` calls `supervise`, which calls `exportEnvironment`, and none of them take any outside input about the helper. The runner is also changing: it now tells apart a supervisor the user named from the one built into the runner, and passes that distinction to `launch`. When the built-in supervisor is used, the caller probably knows the right helper path better than `selfPath()` does. The runner's own path lookup is also being renamed to `ownPath`, probably so it can't be confused with the supervisor's `selfPath` in the same build.

I'll pass a `helper` string through `run` into `supervise` and then into `exportEnvironment`. An empty string means "no opinion" and falls back to `selfPath()`, so the standalone entry point only needs to pass an empty string. The alternative is to set the variable in the environment before calling `run`, but that would be overwritten by the export here. An explicit argument is clearer. Every caller of this `run(argc, argv)` still needs checking and updating to the new signature. Tests should pin down two cases: with an empty helper, the exported value equals `selfPath()`; with a given path, that exact string is exported, even when it differs from the running executable.